Motion events are all stored as one undifferentiated kind, so a tamper alert cannot be told apart from ordinary motion. Each event should record its kind, `--events` should print it, and older databases should keep working, with their existing events counted as motion.

FillDay builds a SQL script that inserts kEvents rows into motion_event for one day. Start times are spaced evenly across the day and each event lasts five seconds. Each INSERT gives its values by position with no column list: capdrive, path, start, end and peak. Once the schema gains a sixth column, kind (TEXT NOT NULL DEFAULT 'motion'), a positional INSERT with five values no longer matches the table. SQLite needs a value for every column in that form, even one that has a default. So the script would stop loading.

I could name the columns, as the command-line test does, and let the default fill in kind. But appending 'motion' keeps the compact positional form and states outright what these filler rows are. The timing and peak stay as they are. What needs pinning down is that the bulk day still loads without error under the new schema. It also needs to load on an old database migrated by the ALTER TABLE path, which still needs a look.